The skin check test builds a real temporary folder on disk for every case in its table and runs the check against the real file system. That makes each case slower and ties it to the host's disk and path layout. I want the table-driven check test to run entirely in memory, with the same cases and the same expected findings.

Right now each row of the table-driven test creates a `testing::TestFolder`. It writes the enciphered Skin.vsk, a copy of the baseline JPEG as Zelback.jpg, and any row-specific files under an "800x600" subfolder. Then it passes a `RealFileSystem` and `dir.path() / "800x600"` to `CheckSkinFolder`. Since `CheckSkinFolder` already takes a file system object, I can hand it an in-memory file system instead. The project has `support/memory_file_system.h` with `AddFile`. I'll use a fixed absolute path like "/Skins/Demo/800x600" as the folder and add each file under it.

The baseline JPEG still has to be read from the source tree with `testing::ReadAll`, because its bytes are real test data. Only the destination changes, not the source. The per-row files just switch from `dir.Write` with string concatenation to `AddFile` with `folder / name`.

I need to check two things. First, that `MemoryFileSystem` implements the interface `CheckSkinFolder` expects, including whatever directory listing or existence checks the check does. Second, the `finding.file` comparisons. If the expected values are bare file names they should still match. If they included the temp path, they would break, so I need to look at how `Found` entries are built.

The assertions and expected findings stay the same. The test should still pin down that each row produces exactly its listed line, kind and file, now without touching disk.